Text previews misbehave on lines full of combining marks, and on long lines in general. When one letter carries thousands of stacked accents, the marks reach far above or below the line. Whether they show then depends on which rows happen to be repainted, so partial redraws do not match a full redraw. Long lines are also re-measured and re-shaped piece by piece on every paint, which makes dragging slow.

Wanted: each line draws only within its own band, identically however the picture is split into repaints, and long lines stay fast to redraw.

Today `shape` keeps every glyph a line produces. It folds each glyph's bounds into `ink`, scaled to the em. `draw` skips a line only if its ink box misses `area`, then draws all the runs. A letter carrying hundreds or thousands of combining marks makes an ink box that stretches far above and below the line's band. That causes two problems. First, the line is drawn into rows that belong to other lines or lie outside anything `visible` considers, so a partial repaint may or may not include those marks. Second, `line_box` reports a box much taller than the band. Lines longer than `CHUNK` have their own problem. `shaped` returns null for them, and `draw_long` re-runs `QFontMetricsF::horizontalAdvance` on every piece from the start of the line, and `shape` on each piece that reaches into the canvas, on each paint. With a 500k-mark cluster, that cost is paid again on every frame.

The fix for the marks is to make the band authoritative. In `shape` I compute the band in shaping-size units relative to the baseline: from `-(ascent_ + BAND_ABOVE*em_)/scale_` down to `(BAND_BELOW*em_ - ascent_)/scale_`, with `SLACK/scale_` of tolerance. A glyph whose box lies wholly outside the band is dropped from both positions and glyph indexes, so huge stacks stop costing rasterisation at all. A glyph that straddles an edge is kept, and the shape is flagged `clipped`. Its ink is then intersected with the band, so `line_box` stays within it. At draw time a clipped shape gets a clip rect of the band, widened to whole pixels by a small `band` helper. That makes the visible result independent of which rows are painted. The only alternative the code suggests is clipping every line at draw time, but that wastes save/restore on ordinary text and still rasterises the invisible marks. Empty boxes, such as spaces, are never dropped or counted as clipped. Positions with no glyph index are kept as they are. The glyph list is only rewritten when something was dropped.

For long lines I make `shaped` return a `Line` record instead of a pointer. It holds either the whole shape or the text plus a lazily grown vector of pieces, each with its start, end, width and optional shape. `draw_long` extends the piece list only as far as the canvas's right edge requires. It shapes a piece the first time that piece reaches into the canvas, and later paints reuse both the width and the shape. Mark runs split by `chunk_end` produce many identical piece texts. So I also cache by piece text in a `QHash<QString, PieceShape>`, capped at 4096 entries and simply cleared when full, letting identical stretches share one measurement and one shape. The bound matters because random mark mixes defeat that sharing. I need to remember the hash key is the piece's QString, so the copies per piece are expected.

Clipping for long lines applies once around all shown pieces, if any of them is clipped, so there is one save/restore per line rather than one per piece. Drawing goes through a shared `draw_shaped` that keeps the ink-versus-area test. The `draw_long` signature changes, so the header must be updated along with the new structs and the `pieces_` member. The `line_box` call site must move to `l.long_`.

The `Line` references returned from `shaped` live in a `std::map`, which keeps node addresses stable. Rotation moves a line from `previous_` into `current_`, but that is a move, not an invalidation of an in-use reference within one draw call. I should still check that nothing holds a `Line&` across a rotation.

Tests should check that a picture painted in strips matches one painted whole. They should cover a letter with 700 or 900 marks, a long mixed line reaching past the right edge, and edits inside those texts. They should also check that a letter with 100k marks next to another box stays bounded. A benchmark with randomly mixed marks covers the case where the piece cache cannot share shapes.